When the settings name no ghost that exists and the default ghost is missing, the program starts the first ghost in the ghost menu. That ghost is only required to have a description, so it can be a ghost whose conversation module file is absent. Its module then fails to load, and the start is left with a ghost that cannot talk. The fallback should pick only ghosts that can actually start. If the first one still fails to load, the next startable ghost in menu order should be tried. If none loads, the program should end the same way it does when there is no ghost at all.

Right now FirstMenuGhost lists the visible folders under the program's "ghost" folder. It skips a folder only when neither ghost\master\descript.txt nor the top-level descript.txt exists. It keeps the entry whose caption sorts lowest by CompareMenuNames, and among equal captions the first in listing order wins. Nothing checks that the shiori module is on disk. A folder that has a description but no DLL therefore wins just as easily as a real ghost, and the start loads a ghost whose module can never load.

I want a single source of truth for "startable ghosts in menu order". The start routine needs to walk that list when a load fails, so returning only one name is not enough. I'll build the captioned list, sort it with std::stable_sort on CompareMenuNames so the listing order among equal captions is kept as before, and have FirstMenuGhost return the front of that list or "". For the module test I'll use HasShioriModule on the master folder, which resolves the name from alias.txt's shiori setting and falls back to shiori.dll. There is one edge case: a ghost in the older flat layout still keeps its master's files at its top folder until loading moves them. So a folder should also count when NeedsLayoutConversion holds and the module sits at the top. Otherwise those ghosts would disappear from the fallback.

A file on disk does not prove that it loads. The start therefore needs its own loop: try each untried ghost from the list, log the skip, and end the program with a message when the list runs out. That lives in the main form's start code. A test should cover three cases: a description-only folder that sorts first is passed over; a flat-layout ghost with a top-level DLL counts; and equal captions keep listing order.